When a bound control fails to update, the fitter's main window gives no sign of it, and a developer has no easy way to look at these failures. The status bar should show a notice only while such failures exist. Clicking it should switch how binding errors are reported.

The main window header declares only a connection label in the status bar, and nothing on the window reports failed control updates. The connection monitor now drives the logic's binding events on each tick. So the window needs a place to report failures, and the monitor needs a way to react to a click. I don't want the window to know about the logic or the binding registry. So I'm giving it a small ShowBindingErrors(Visible, Caption) call and a plain std::function callback, OnBindingErrorsClicked. The monitor wires these up to the registry and clears the callback in its destructor.

The button lives in the status bar as a permanent widget. It is flat and starts hidden. It gets its text only when it is made visible. The caption comes from the program and is not translated, so Retranslate leaves it alone. The click handler has to tolerate an empty callback. A test should check that the button appears and disappears with the Visible flag and that a click with no callback set does nothing.